Filing a new receipt, or changing a receipt's picture, is slow beside a picture folder holding many pictures. Every filing lists the whole folder again to find the lowest free numbered name. The wait should mostly disappear, because the folder can be read while the user is still filling in the fields.

Today Button2Click and Button3Click call importPicture with the folder, the store's picture names and the copied-out path. Inside, lowestFreeName walks the whole folder with forEachEntry on every call and builds a table of taken numbers. With a hundred thousand pictures that listing is what the user waits for at the click. The picture rules now take an optional kept set of taken numbers. With a null pointer they fall back to one fresh listing, so other callers keep working. The form owns an m_pictureNumbers object, prepared while idle after the entry page is shown and kept current through the folder's change notices. I only have to pass m_pictureNumbers.get() at both call sites.

For edge cases, the pointer may still be null if filing comes before preparation, and the fallback listing covers that. The candidate name is still tested on its own, since the folder can change after the listing. The randomized test checks that the kept numbers always equal a fresh listing. The benchmark now waits a fill time before filing.